With a single worker thread, one client that opens a TCP connection and never sends anything ties up that worker. Every other request waits until the silent connection times out. A connection that has not yet sent anything should not occupy a worker. Other clients should be served normally, and the silent client should still get a normal response once it finally sends its request.

At present a listening socket hands a connection to the queue as soon as the handshake completes. A worker takes it and blocks reading until the first bytes arrive or the I/O time-out expires, so with num_threads set to 1 a silent peer stalls everyone else. Every protocol served here has the client speak first, whether that is an HTTP request line or a TLS hello. So I can ask the kernel, through TCP_DEFER_ACCEPT with a time-out in seconds derived from listener_io_timeout_ms, not to report the connection as acceptable until data is present. That seems better than adding a separate readiness poll or more workers, because the listener itself never yields the idle socket. A kernel that rejects the option simply keeps today's behaviour. Whole-second rounding probably means a sub-second time-out becomes 0, which turns the deferral off, and I still need to look at how that interacts with the configured defaults.

The test should use one thread and open a connection that sends nothing. It should fetch a file immediately, and again after waiting past a second. Finally the silent socket sends a request and must get the body back.